Asking for a percentage stiffness can make the curve-fit stiffness calculation misbehave. A huge percentage, or the most negative integer, overflows before the value is used. Any requested percentage should give a defined stiffness, capped at the largest integer when it is too big, so extreme input cannot corrupt the fit.

`PercentStiffness` takes `std::abs(NOPT)` on an int. For the most negative int that is already undefined. It then multiplies the share by `nfit` in float and casts the product straight to int. Once the product passes the int range, that cast is undefined too. Typed options and the series length can both get large, so a bad answer can leave the stiffness undefined.

I take the magnitude in float with `std::fabs` after converting, which avoids the int overflow. I keep the product as a float and clamp it to `std::numeric_limits<int>::max()` when it is not below 2.0e9f. I test against 2.0e9f, not against `INT_MAX` converted to float, because that conversion rounds up to 2^31 and a cast at that bound would still overflow. Values from 2.0e9 up to the true maximum also clamp, which is harmless. The floor of 1 stays as it is.

Tests should check that `PercentStiffness(50, 100)` returns 50. They should check that a tiny share still gives 1, and that a huge NOPT or the minimum int returns the int maximum without trapping. Callers that receive such a large stiffness probably still need a look.